Symbols placed inside text lose their own colour. When a symbol image that has been given its own tint colour sits in a label's attributed text, for example between the words of the empty library's hint, it can draw wrong instead of in its colour, or draw as a gap. Such symbols should draw in their place on the baseline, in their own tint. The content painter also needs a way to tell when an image's appearance has changed.

Today `ImagePainter::draw` decides `tinted` for a symbol image only from its rendering mode: anything other than `alwaysOriginal` is tinted. An image made with `withTintColor` carries its own colour, and that colour should decide the result whatever the rendering mode is. So I make `tinted` true whenever `image.tintColor()` is set, and otherwise keep the rendering-mode test. The colour used for the fill is chosen further down, which I still need to check. I add a short comment because the condition reads oddly without one.

The content painter is moving to per-view fingerprints, so that unchanged views can be skipped, and `TextPainter::fingerprint` has to key attachment images. I add a static `ImagePainter::fingerprint` that folds in every input `draw` depends on: symbol name, size, tint colour, rendering mode, and the bitmap pointer, which is pinned so a freed address is not reused under a stale key. The test paints "Tap", then a red-tinted `play.rectangle` or `arrow.down.doc` attachment, then "now". It checks that the red pixels fall only inside the run's box on the baseline, that there are more than a few of them, and that the words before the symbol stay black.